The flat picture button can only show a single-size, colour-keyed bitmap glyph. The rest of the program is moving entry pictures to sets that carry alpha and several sizes, and the form's pending picture is now such a set. The button has no way to show one. It needs to accept a picture set, draw the image that fits its size with proper blending, and report the set back. The layout of glyph and caption must stay as it is, and only one kind of picture should be active at a time.

Today the button's State holds an optional Bitmap glyph plus an optional transparent Pixel. Paint lays the content out around it: the gap between glyph and text exists only when there is text and a glyph, and contentWidth counts the glyph's `size` only when `state.glyph` is set. Inside the glyph branch, DrawPicture paints the keyed bitmap against the face colour, and x then advances past it. The form now keeps its pending picture as an optional PictureSet, and the icon list hands out PictureSets. The button therefore has to show such a set, or the picture button goes blank.

I'll add an optional PictureSet to State beside the glyph rather than replacing the glyph. SetGlyph and Glyph may still have callers that pass keyed bitmaps, which probably needs a look. I'd rather not convert those to sets now. The two kinds are mutually exclusive. SetPicture resets the glyph and SetGlyph resets the picture, so Paint never has to choose between two stale values.

In Paint I'll compute one `hasGlyph` from either source. The gap and contentWidth depend on that flag, so a picture-only button centres exactly as a glyph button does. Drawing branches: the glyph still goes through DrawPicture with its transparent key and face, and the set goes through BlendPicture with `picture->At(size)`. That picks the image for the current DPI-scaled size, and alpha blending makes a key colour unnecessary. I'll move the x advance out of the glyph branch into a check on `hasGlyph`, so the text follows either kind. The accessor Picture returns a static empty optional when the window has no State, as Glyph does. Both setters invalidate without erasing, as before.

The form code that sets the pending picture on the button must switch to SetPicture. I'd test a few things. Setting a picture clears a previous glyph, and the reverse. Picture answers the set that was stored. Picture answers none for a window without State. A text-plus-picture button advances past the image by the same amount a glyph would.